Every figure taken from the range file (the frame bounds, the ratio, the distance references and the serial timeouts) is looked up through one process-wide reader of "diz.ini". Each caller has to open a batch scope just to get consistent numbers from one look at the file. Because of this, a single window action can mix values from two readings, and the fuzz target can only check how many times the file was read. The calculations should instead work from settings handed to them, and the window should expose what it used, so the fuzzer can check that the window's actions followed the file as read.

Today the calculation functions each reach into RangeFile::shared(). Examples are frameMin(speed), frameRatio(speed, …), calcAvgRate and distancePercent. RangeFile::refresh stamps the file and rereads it when the stamp changes. To keep one computation coherent, callers wrap work in RangeFile::Batch, which lets the first lookup in a batch stat the file and makes later lookups reuse it. The fuzz target follows this pattern. It opens a Batch per speed around exerciseCalculations, opens another around the timeout loop, and at the end asserts that generation() did not move, so "parsed once" stands in for "consistent". That is an indirect proxy. It says nothing about which values the window actually used for its command.

The root issue is hidden global state. Calculations have no explicit input, so the question "which reading did this result come from" has no answer in code. I want the values to become a plain value type, RangeSettings. RangeFile::settings() will stat the file and return the cached settings, or read them afresh when the stamp differs. The radio-calc functions will take a const RangeSettings& as their first argument. Passing a snapshot makes consistency structural, and the Batch/lookedInBatch machinery and the shared() singleton can go. I could keep shared() and just add overloads, but that leaves two routes to the same figures and keeps the test's generation check meaningful only by accident. Threading the value through is cleaner, even though every caller changes.

In the fuzzer, I'll remove "diz.ini" and write the input as before. Then I'll build a RangeFile on RangeFile::FileName, which is now a named constant rather than a repeated literal, and take its settings() once. exerciseCalculations gets that range plus the speed. Its checks keep their meaning: finite frameTime at both bounds for 16 and 28 sync bits, and an untouched percent when distancePercent declines. The timeout loop asks range.serialTimeout(speed). A value must exist exactly when ParamTables knows the speed, and it must lie within 0..SerialTimeoutHighest, a constant that now lives on RangeSettings.

For the window side, I'll compare app.window->rangeSettings() with the range read here, both after the command and after refreshUnchanged. This replaces the generation comparison, and it asserts what we actually care about: that the window's last action took the file as it stands. This needs RangeSettings to have an equality operator. If problems and source take part in that comparison, they must match too. read() now sets source to the file name whenever the file exists, and the fuzzer's own RangeFile uses the same name, so the two should agree. I'll need to confirm how equality is defined. The model's serial timeout check also switches to range.serialTimeout(model speed).value_or(-1).

Edge cases: an input that yields no file yet still goes through read(), which returns built-in settings with no source. A file larger than MaxBytes produces a problem and the built-in values. NaN ratios from the file are still tolerated in frameRatio and still must not leak into a non-finite frameTime. Because the fuzzer and the window each read the file independently, the window must be reading the same relative path in the same working directory. The stamp's path building handles that.

Elsewhere, the window and W_RadioCommonLeft need to hold settings. The other fuzz target's shownSerialTimeout already calls setRangeSettings on the panel, and its Readings table takes a Range parameter. RadioCalc must include rangesettings.h instead of rangefile.h, and the frame-default help text has to name constants on RangeSettings. Tests should pin finiteness, timeout presence and range, the window's settings equalling the independent reading, and an unchanged refresh.